Changing the zoom, or loading a large image, is slow and blocks the view. Every zoom change resamples the whole source picture, and every rescale converts the whole zoomed picture to the display picture. This happens even when the window shows only a small part of a big zoomed image, and it also costs memory at 100 %, where the zoomed picture is a full copy of the source. A zoom change should feel immediate. Only the area the view shows needs its pixels made. Whenever the whole picture is asked for, it must be pixel-identical to what is produced today.

Today Rescale makes a complete TGrayBitmap for FZoomed. At Zoom 3 (100 %) it copies FSource. Otherwise it runs ResampleBSpline over the whole picture. Render then rebuilds FDisplay, or reuses it, and calls RepaintPlain over every row. After that the overlay code recolours the band rectangle FOverlay on top of the plain gray. All of this work happens eagerly, and its cost grows with the size of the zoomed picture, not the window. PaintView then draws whatever Display() returns.

My plan is to lay the pictures out at rescale time and defer the pixel work. I split the zoomed and display pictures into square tiles of TileSize pixels and keep two per-tile ready flags, FZoomedReady and FDisplayReady. Rescale only allocates and clears flags. At 100 % I drop FZoomed altogether and let FSource stand in through ZoomedPixels(), so all zoomed tiles count as ready from the start. A change of band, zone or colours goes through SetOverlay. SetOverlay records the new rectangle and LUT and clears the display flags of tiles whose pixels actually change. I considered keeping the old design and simply shrinking RepaintPlain to dirty rectangles. That helps the overlay case but not the resample, which is the dominant cost.

Resampling tiles has to match one whole-image ResampleBSpline bit for bit, or tiles would show seams. So I hold a TBSplineResampler built once per zoom, which can produce any sub-rectangle of the output. Its exact interface still needs checking in the resample code. Because tiles are independent, ResampleTiles can also spread a block of tiles across threads. The test should compare that result with a single-threaded whole resample.

The accessors change meaning. Zoomed() and Display() make every tile current before returning. DisplayPart(area) clips the area to the picture, converts it to tile columns and rows, and makes only those current. These are const, so the flags and the bitmaps' lazily filled pixels need to be mutable or reached through the owning pointers. The returned pointer stays valid until the next zoom change or image. Its pixels, though, are current only as of the call, so callers that held a reference across SetFilter must ask again; the existing overlay test needs adjusting for that. DisplayWidth and DisplayHeight report the size without computing anything. ViewSize and PaintView should use them, and PaintView should ask for the ViewWindow the front end sets, or the whole picture when it is unset. ClearImages must drop the resampler and the flag vectors too.

Edge cases include areas reaching past the picture or inverted by a random pick, which must be cut and may be empty. Partial last tiles on the right and bottom also need care. Rescale resets FHasOverlay, so the first overlay after a zoom marks everything it covers. There is also a reentrancy issue: Status lets pending messages run, and a paint may come in mid-render. So I put the status texts around Rescale in Render, where the tile state is already consistent, rather than inside it.

The test should load an image spanning several tiles at zooms from 50 % up. It should apply random band, zone, colour, filter and zoom steps, then check that a random DisplayPart area matches the expected whole-picture display. Every few steps it should also check that the full Display equals it. Finally, for each zoom other than 100 %, the zoomed picture should equal one whole ResampleBSpline.